A few lines in the HTTP pool source run past the project's line-length limit. They are in the share-handle setup in HttpPool::create, the CA certificate blob in HttpPool::send, and the error-description expression in HttpPool::send. The formatter check flags them, and they are hard to read in side-by-side review and narrow editors. I want these lines rewrapped so the file passes the format check. Nothing else should change: not the libcurl calls, the order of setup, the error messages, or how status codes are handled. This matters so CI stays green and later diffs to this file stay readable.

In HttpPool::create, the libcurl share handle is configured as a chain. Lock and unlock callbacks are set, then userdata pointing at pool->shared_, then sharing of CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Each call after the first runs only if the previous status was CURLSHE_OK. On failure the function returns an Error whose text is built by concatenation with curl_share_strerror. In HttpPool::send, a curl_blob wraps the PEM certificates with CURL_BLOB_NOCOPY. After curl_easy_perform, the description uses error_text when it is non-empty and otherwise falls back to curl_easy_strerror(status). Several of these statements are too wide for the project's column limit, which is probably around 100 given where the wrapped forms break.

The fix is to rewrap in the style clang-format produces. Each guarded if before the loop gets its assignment on the next line. The braced initializer list of the range-for moves to a continuation line. The string concatenation breaks after the plus and lines up the operand. The curl_blob brace initializer wraps after its second member. The ternary breaks before the colon with the branches aligned. I could reduce width by pulling values into named locals or helper functions. That would reshape logic in a file that should only change in layout, so I'm not doing it. Running the formatter, or matching its output by hand, keeps the file stable under future format runs.

The care point is to keep every token identical. That includes the early-exit semantics of the status chain, the order of the three lock data kinds, the exact error prefix text, and the const_cast plus size plus NOCOPY flag of the blob. I should also keep the condition that returns description only when status is not CURLE_OK and the header was not yet complete. No tests need new behaviour. The existing pool and send tests should pass unchanged, and the real check is that the format check reports this file clean. Other files with overlong lines may need the same treatment, but that still needs a look.